The Windows build of the console plug-in has no library entry routine of its own, so the DLL does not define how it answers the loader's attach and detach notifications. The plug-in should provide one that does nothing and always reports success, since all set-up and teardown already happen in InitializePlugin and ShutdownPlugin.

This file is the plug-in's only contact with <windows.h>. It wraps the real Windows services behind platform.h, ending with thin wrappers such as PlatformRegCloseKey, which calls RegCloseKey. Nothing here defines what the library does when the loader sends it notifications. The natural home for an entry routine is this file, because it is the one place where BOOL, WINAPI, HINSTANCE and DWORD are already in scope. Putting it elsewhere would pull the Windows header into portable code.

I'll make DllMain extern "C" and have it return TRUE for every notification. I won't do any work on process attach or detach. Doing anything inside the loader lock is risky, and InitializePlugin and ShutdownPlugin already own set-up and release, so splitting that work between two places would only confuse things. The header comment needs to say that this file now holds the entry routine as well. Other files are being renamed around this one (console/plugin.h, standins/...), and I should check that the build still compiles this file into the DLL. A test can only confirm that the library loads and unloads cleanly and that InitializePlugin still runs the set-up.